If a FIFO sits where a file is expected (an image path, an M3U list or entry, a track, or the settings store), opening it hangs forever, because nothing ever writes to it. Character devices such as /dev/null or /dev/zero also open as though they were files. Only regular files should open. Anything else should be refused at once, without waiting, so the program never stalls.

Today File::Open calls ::open with the mode's flags plus O_CLOEXEC. It then uses fstat and rejects only directories, setting errno to EISDIR. A blocking open on a FIFO waits for the other end before fstat ever runs, so the type check comes too late to help. I can't stat the path first, because the file could be swapped between the stat and the open. Instead I'll open with O_NONBLOCK, so a FIFO returns straight away. Then I fstat the descriptor and accept only S_ISREG. A directory still reports EISDIR, and every other type reports EINVAL. Once the file is accepted, I clear O_NONBLOCK with fcntl, so reads on regular files block as they always have.

CreateTruncate needs care. With O_TRUNC in the open flags, every regular file would be emptied at the open, even one that is empty already. So I'll drop O_TRUNC and call ftruncate after the type check, and only when st_size is greater than 0. Truncating a file that is already empty makes ext4 flush it in full on close, and a save's fresh work file would pay that cost every time. If ftruncate fails, I keep its errno across the close.

The test should cover each of Read, ReadWrite and CreateTruncate on a FIFO. Each open must fail, must not block, and must leave the File closed. /dev/null and /dev/zero must be refused. A plain file must still open, and its descriptor must be left without O_NONBLOCK. Callers that go through this open probably get the same behaviour, and their own tests should check that.